The window benchmarks report the wall time and CPU time of each step, but not whether the windows stayed responsive while the step ran. A long SQL statement, such as a big ORDER BY on 40,000 songs, can now yield so other windows can paint. Nothing measures how long the event loop went without a turn, though. I want an opt-in measure of the longest stall during a step, so a regression in responsiveness shows up as a number.

Today timeSteps starts a QElapsedTimer and records the process CPU time. It runs step() and then settleWindows(), and sets the iteration time and the cpu_ms counter. It never looks at what the event loop did in between. A step that finishes quickly overall but blocks the loop for a long stretch looks the same as one that keeps turning. That is exactly the difference the statement-turn work in the data layer is meant to make.

The simplest probe is a zero-interval QTimer. It fires on every pass of the event loop, so the longest gap between two of its shots is the longest the loop stood still. I keep this in a small local class. It restarts an elapsed timer on each shot and keeps the maximum gap. When read, it also counts the time since the last shot, so a stall that runs to the end of the step still counts. Hooking event dispatch globally would be an alternative, but it is heavier and catches more than we want.

The probe has to be optional. Without it, every benchmark's timings would carry the extra cost of a timer firing on each loop turn. So I add a bool stalls argument, defaulting to false in the header so existing callers stay unchanged. The probe is built in a std::optional just before step() and read after settleWindows(). stall_ms reports the largest value across iterations, not an average, because the worst stall is what a user feels. A test for this should run a benchmark with stalls on, over the large sorted song list. It should check that stall_ms stays under a bound near the turn interval.